When a chunk of a named upload fails (it is too large, or its write fails), a later chunk of the same upload can still be accepted. If the last chunk then arrives, it finishes a file that is missing data. After one failure, the rest of that named upload should be refused with a clear conflict error.

Today `store_upload_chunk` closes the upload on any failure after it opens it; a chunk that is too large leaves it open. The next chunk of that name then counts as a first chunk: it truncates the partial file and starts afresh, and the final chunk renames whatever is there onto the real name. A sender that keeps going after one rejected chunk ends up with a corrupt file that looks complete. I want the process to remember failed named uploads by their partial file name, which is name plus upload id plus `.part`, and to reject any later chunk of them up front with a new `ChunkFailure::Refused`. The handler should map that to 409.

I refuse only when there is an upload id. Without one, the file name alone is the key, so a retry must still be able to start a fresh upload.

To cover "chunk too large", the partial name has to be computed before the folder lookup. A folder failure does not mark the upload, though it probably should be looked at.

Tests should check three things:
- A named upload whose middle chunk failed rejects its final chunk with 409, and no final file appears.
- The refusal does not leak to other upload ids.
- Unnamed uploads can still restart.